Today the shape loader picks between the plain, 3D-card and hi-def slab folders (shapes, Sh_3DH, Sh_3DX) from the card-mode setting alone. That setting can say a card is in use when the display never turned the card's textures on. The folder should follow whether the card's textures are actually enabled, so a box whose card textures are off reads the plain shapes. The detail-level test should cover this.

OpenShape starts by checking CardMode. When it is set, the loader tries Sh_3DX if optHiDef is on and falls back to shapes if that slab is missing, and probably tries Sh_3DH otherwise. The trouble is that CardMode only says a card was selected. The thing that decides whether 3D-card art is drawn is the card's texture flag, which is set when the display opens. I am switching the gate to CardTextureFlag from platform/display.h. I am not combining the two flags, because the texture flag is the fact that matters and it should win whatever the card-mode word says. The fallback logic stays the same.

The test in EachDetailLevelReadsItsOwnSlabFolder has to prove the new rule. I set CardMode to 1 in every case and drive only CardTextureFlag from c.card. A case with the flag off must then land in the plain shapes folder even with card mode on, and the hidef/withX combinations still have to reach their Sh_3DX or Sh_3DH folders. Both globals are process-wide, so I reset CardMode and CardTextureFlag to 0 at the end, so later tests do not inherit them. The test needs the display header included.